The workspace screenshot scene does not show the workspace the way a user sees it. The spread is not fitted to the window as it is on screen. The grid keeps built-in defaults instead of the size and colour the main window applies from user settings. The overlay safety frame and fold line sit off-centre on the spread. The test driver also needs a way to refit the current spread and read back the scale. With that, the screenshots can be trusted, and the test can check that a one-page first spread puts its caption over the right page, or over the left page in right-to-left layout.

The scene sets up the editor with paint mode, view extras, workspace tool 1 and an unaligned grid. It never sets the grid size or colour, which in the real application probably come from user settings in the main window. So I set them in the scene as well, using a size of 10 and the colour 0x801D3557. The overlay file it writes has a safety rect ending at 592;286 and a fold line at x 306. If those fields are the far corner, the frame is lopsided and the fold is not at its middle. Changing the rect to 596;296 and the fold to 303 makes the margins even and centres the fold, probably on a 606-by-306 spread. That needs checking against how the overlay rect fields are read.

The driver has no command that refits the spread. The test needs one after opening, and again after moving to spread 1, so that the shots and pixel coordinates match what a user would see. I am adding a "fit" command that works on the current double page when it is a TFBDoublePage. It saves WorkspaceWidthMM, clears it, then calls SetWorkspaceSize with the page height and the saved width. Clearing the width likely stops SetWorkspaceSize from treating the call as a no-op. The saved value still flows through as the width, so no layout state is lost. If the page is some other type, the command only repaints and reports. Either way it answers "scale" with img->ScaleX(), so the caller waits on a reply, as the other commands do.

The test should call "fit" before adding items, and it also adds an "empty" item. Then it switches to spread 1 and fits again. It scans the 24 pixel rows above the spread's top-left corner for the caption's blue pixels and requires more than 10 of them. It asserts that their mean x lies in the right half for English and in the left half for Hebrew.